Reading and writing table records is done by hand in many places. Each caller allocates a buffer, calls GetRecord or SetRecord, and decodes or encodes the record. Buffer sizing differs between callers: some use the record length, some the type's fixed size, some the larger of the two. The store tests copy the same pattern. This should be one consistent, short way of doing it across the app and the tests, so these call sites stop drifting apart.

The store test fixture has three copies of the manual pattern. The settlement-mode seeding loop encodes each SettlementModeRecord and hands the bytes to SetRecord. PutPnd does the same for a PndDay. The templated ReadAll allocates a vector of Rec::kSize and calls GetRecord and Rec::Decode on each row. The application code does the same. ReadAll and ReadMonthlyTable size their buffer to the larger of the record length and the fixed size while ReadLast sizes it differently, and key probes build a key from a probe record by encoding it and calling BuildKey. I am gathering these into shared helpers in a new app/tablerecord.h: a read of the current record, a put of a record, and a key built from a record. The tests should use the same helpers as the production code so they exercise the same path. A test-local copy could quietly differ.

The edge case is a table whose RecordLength is shorter than Rec::kSize. ReadLast and the pnd scan in ReadMainViewData keep their explicit length check before reading. The fixture's ReadAll used to size to exactly kSize, so how the helper sizes its buffer against RecordLength still needs a look. In the test file the change is only the include and three call-site rewrites, and the assertions stay as they are. The existing tests that read Daily and the other tables back after writing should keep passing unchanged, and that pins the round trip through the new helpers.